The nightly rent posting reads and writes room by room. For each room it runs a query for the earliest entry time, a price lookup and separate inserts. On a large hotel this is slow. Posting should read all rooms' inputs at once, plan the charges, and write them per table. Memory must stay bounded for very large hotels, and the same rows and IDs must come out.

Today PostingRun walks a ResidentList one row at a time. For each room it calls Get_Last_XTIME_From_TenantD and, when rent is due, asks RoomRates for a price. ChargeRecorder::Register_Room_Rate then writes the invoice and ledger lines, and the trace gets a per-room row. That means several round trips per room. I am replacing this with a bulk reader, an in-memory planCharges step and a ChargeRecorder::write that issues one statement per table. Because prices are then read with the posting inputs, RoomRates has no user left. PostingSystem should stop holding, exposing and constructing it.

The recorder now needs the trace instead of the rates, and the run needs the Clock. PostingSystem's member order must stay trace_ before charges_ before run_ so the references are valid. Tests should pin down that invoice lines, ledger lines and trace rows come out in room order. They should also check the summary count, and that output matches across slice boundaries when setRoomsPerSlice is small.